The window's backdrop landscape is slow to arrive. Today the full landscape is only decoded when the first frame asks for it, so the window waits on that decoding before it can show anything. Then every size of the backdrop is made by scaling that full-size decode. Decoding and scaling a large picture this way also means the full picture and the scaled one sit in memory together. The landscape should be ready with the first frame. A backdrop drawn after a quiet spell should cost no more than the picture at its drawn size. It must look as it does today: the whole landscape, less its hidden bottom rows, smoothly scaled.

Right now Backdrop::at drops the old picture. It then calls source(), which reads the encoded landscape and decodes it whole with the bottom Layout::LandscapeHiddenRows cropped, then converts it to RGB32. That result is scaled to the device size with Qt::SmoothTransformation. source() keeps the decoded landscape and restarts sourceKept_, whose timeout releases it. So every call after a quiet time pays for a full decode on the GUI thread, and then holds the full landscape next to its scaled copy. On the first frame, that decode sits directly in the path of showing the window.

My plan has two parts. First, the Backdrop constructor asks Resources to decodeAhead the landscape with the same margins, so a worker thread decodes it while the window is built. The decode() that follows picks those pixels up. Second, at() chooses between two paths. While sourceKept_ is active, sizes are following each other during a drag, so I keep the full source and scale it with PictureScaler. Otherwise I call decode() with drawnAt = device, which scales over the decoded pixels and never holds both sizes. I could keep always scaling the kept source, but that holds the full picture after every draw. I could always decode at size, but that re-decodes on every resize step. The timer is now started in at() and no longer in source(), so any draw marks "sizes are changing". The margins move into a shared hiddenRows() helper, because the constructor and decoded() must pass identical margins for the ahead-decode to match. A null decode still falls back to a black picture.

Resources needs decode() to take drawnAt, plus decodeAhead and a destructor that waits for a decode still running. The test has to pin down three things. A draw after releaseSource() leaves no source held. It stays within 8 levels per channel of the toolkit's smooth scaling of the cropped JPEG. A resize and back during a drag reuses the kept source and gives the identical picture.